In music read from scans, tuplets are often marked with their digit only on the first few beamed groups of a passage. The later groups keep the same shape but carry no digit. A running triplet accompaniment split across two staves is a typical case. Each staff's measure then comes out short whether or not those groups are read as tuplets, so the tuplet deduction never kicks in and the unmarked groups keep plain durations. Groups shaped like a tuplet already read earlier on the staff should be treated as that tuplet, even when doing so does not make the measure fill its length exactly.

Today `CherchesTuplets` looks for a set of candidate groups whose tuplet reading makes the measure fill `longueur`, and keeps the best one in `meilleur`. When no set fills the measure, `meilleur` stays 0 and nothing is deduced. `AjusteNotes` then accepts the deduced tuplets only when `sansTuplets` finds no fit, or when the tuplets cost less than its best fit. In the two-staff accompaniment case neither reading fills the measure, so the rule of filling it exactly rules out what is plainly a repeated figure. The evidence that should count is the repetition: a candidate whose cost in `possibles[c].second` equals `kCoutTupletModele` matches a tuplet already read on this staff.

So, when `meilleur` is 0, I take every candidate at model cost. I rewrite its notes' `duree` in `essai` with `CalculeDureeNote` using the tuplet count, then compare `TotalMesure` of the original notes with that of `essai`. I still reject the repeated reading if it pushes the measure over `longueur` without coming any closer to it (`avec > longueur && avec >= lu`). If no candidate qualifies at all, I return nothing as before. Otherwise I mark the result with a new `repetes` flag and let the grouping and cost code that follows run unchanged.

The cost comparison in `AjusteNotes` does not suit repeated tuplets. A measure that does not fill its length can still show a cheap `sansTuplets` fit that pads or drops notes. For repeated tuplets, the only fit without them that should win is one that truly fills the measure (`Manque() == 0`) for less than `kCoutSuppression`, that is, one misread value rather than a dropped note. Non-repeated results keep the old condition as it stands. I could instead have folded the repetition into the cost. That would leave the outcome at the mercy of how `RechercheMesure` prices its gaps, which is the very thing that fails here.

Tests should cover several cases. A staff with a triplet digit on the first group, then unmarked groups of the same shape in a measure that is short either way, should turn those groups into tuplets. A case where the tuplet reading overshoots and is no nearer the length must be left alone. A measure that fills cleanly with a single misread value must keep the fit without tuplets. The existing fill-based deductions must behave as they did.